The grid control cuts off its headings. A column keeps whatever twip width the form gives it, so a longer heading, such as a German translation, shows clipped. Row names in the fixed columns get clipped the same way. The header-data grid of the report design dialog also needs editing in place, and a grid whose last column should fill the available space needs to ask for enough room.

What is wanted: a heading, and row names where a form asks for it, are never cut off. A column given width 0 stays hidden. A last column can stretch to fill the grid. A form can ask how wide and how tall the grid must be to show its columns and rows, and an edit box can be moved over the current cell with the arrow keys.

Today setColWidth converts twips to pixels and calls setColumnWidth, and nothing else touches the width. Setting a heading's text never looks at the column width. So a width chosen for a short English heading clips a longer translation. The order of calls makes this worse: forms often set widths before the heading text, so checking once when the width is set would not be enough.

I will remember the width each column was given, in pixels, with -1 meaning the header's default section size. A fitColumn step then takes the larger of that width and the text width of each fixed-row cell. When fixed columns are asked to fit, it checks every row of those columns. This step has to run from setColWidth, from setTextMatrix when a fixed cell changes, and from setFixedRows, setFixedCols, setCols and setRows (setRows when fitting fixed columns, setCols only to grow the list of given widths and refresh the smallest width). A given width of 0 must return early, because hidden columns in the forms depend on it. Data cells must never widen a column, or a long value would blow the layout apart.

For the text width I use sizeHintForIndex on the item, plus one pixel when the grid lines show, instead of measuring with font metrics myself. That way the delegate's margins count and the fitted width matches what the view draws.

Stretching the last column uses the header's stretchLastSection. The grid's minimum width then has to be recomputed (updateMinimumWidth) from the frame and the column widths. The stretched column counts with its given width, or its headings' width if larger, because its current width is whatever the stretch produced. heightOfRows likewise adds the frame to the row heights. The edit-box helpers, EditMove and PlaceOverCurrentCell, serve the report design dialog's in-place editing. Moving right past the last column goes on to column 1 of the next row, and moving left from column 1 goes back to the row above. When the cell is partly hidden, the box is clipped at the grid's right edge.

The tests should check these points:
- A long heading set after the width widens its column to exactly cellTextWidth.
- A short heading keeps the given width, a long data value does not widen its column, and a hidden column stays at 0.
- Setting the width again keeps the heading whole.
- Row names count only once fitting fixed columns is turned on.
- With stretching on, the minimum width covers the given widths, and the columns fill the viewport once the grid is shown.
- heightOfRows matches twice the frame width plus the row heights.